The daemon has no way to be watched live. Its output goes only to MQTT, webhooks and standard error, so an operator cannot open a browser to see the state of each station and source or query it over HTTP. When the web configuration is enabled, varnakd should serve an HTTP API, and a dashboard if one is installed. Access should be optionally guarded by a token read from a file. The API should keep serving the final state after every source has ended, until the daemon is stopped. A failure to start the web server should stop startup.

Today RunDaemon builds its list of owned sinks from MQTT and the configured webhooks, hands raw pointers to Service, and exits the application as soon as Service emits finished, with code 1 if service.failed(). On a stop signal it stops the service, flushes every sink and calls app.quit(). Nothing listens on a port. My plan is to add a web sink that gets the same events as the other sinks, plus a WebServer that reads from that sink. When config.web.enabled is set, I read the token with ReadToken if tokenFile is set, resolve the dashboard folder, construct the server and start it. Any error is printed as "varnakd: ..." and the function returns 1 before the service starts. The sink is moved into owned only after the server has started. The server holds a reference to the sink, so that reference stays valid because owned outlives it within RunDaemon. I log the address, port, whether a token is required and whether the dashboard is installed.

The finished handler has to change. If it still exited immediately, a web API over recorded files would vanish the moment input ran out, which defeats its purpose. So when web exists I print a notice and keep running. Without it the old exit behaviour stays. That moves the real exit to the stop handler, which therefore has to report failure too. I replace app.quit() with app.exit(service.failed() ? 1 : 0), and I stop the server after the sinks flush.

Testing should check three things. A bad token file must fail startup with a nonzero status. After all sources finish, the process must keep serving until a stop signal arrives and then exit with the service's failure status. Without web, the process must exit on finish exactly as before. The new source and station notifications sent to sinks still need a look to make sure WebSink implements them.